The settings panel can't really be used from the keyboard or with a screen reader. None of its check boxes or buttons has an Alt-key shortcut. The option captions are separate labels, so clicking a caption doesn't toggle its box, and a screen reader announces the boxes without a name. The skip list and the FTP client field have no spoken names either. Every control on the panel should have its own Alt letter, with no letter used twice, and a caption click should reach its box. The tooltip for keeping used files should also explain properly what the option copies and why.

Today SettingsPanel builds one OptionCheckBox and one QLabel per row of kOptionTable that has a state. The label carries the caption as plain Latin-1 text and has no link to the box. The box's own text is evidently not the caption: the caption sits in a separate label so it can wrap, as the KeepUsedFiles row shows. So the box has no accessible name, an ampersand could only go into the label, and a mouse click on the caption does nothing. The push buttons Edit, Refresh, Browse, Save Changes and Update News Ticker Now are created with bare strings and have no mnemonic.

I want one place that assigns a letter to each control, keyed by object name, so a reviewer can check at a glance that no letter repeats within the panel. A small constexpr table of control name and letter pairs does this, with a Marked helper that looks the name up and hands the caption to WithMnemonic from shell/mnemonic.h. If a control has no entry, the caption comes back unchanged. The other approach the code invites is hardcoding "&" into option.caption in kOptionTable. That would make CaptionLabel and anything else that reads the caption see the ampersand, and it would spread the letter choices across files. The table keeps the captions clean. Some letters can't be the initial because of collisions: the c in Compare Sizes is already taken, so that box gets 'z', and Report Changes gets 'G'. WithMnemonic probably has to find the letter in the caption without regard to case and place the ampersand there. I still need to check how it behaves when the letter doesn't occur in the caption or the caption already holds an ampersand. The table should only name letters that appear in their captions.

For the rows, the label becomes the box's buddy, so the mnemonic moves focus to the box. The box gets the unmarked caption as its accessible name, so the reader doesn't hear an ampersand. I don't assume a click on a buddy label toggles the box. I need to confirm whether OptionCheckBox or QLabel handles that, or whether the promise in the comment needs more wiring. The skip list gets the accessible name "Skip list" and uses its tooltip as the description. The FTP line edit is named "FTP client program", because its placeholder disappears once it has text.

Mnemonics must not collide across panels that are visible together. Other panels are picking letters too: Compare uses C&ompare and &Cancel, and the window uses Ctrl+1 to Ctrl+6 for panels. Only one panel shows at a time, so a Settings 'C' and a Compare 'C' should not clash, because Qt only considers visible shortcuts. It's still worth a look.

The KeepUsedFiles tooltip now names the _borders, _overlay and _fpclass folders and explains why the option matters. It is wrapped in a paragraph tag so Qt renders it as rich text and wraps it. The part about _private and _vti stays.

A test should walk the keyboard across the panel. Each Alt letter from the table should land focus on, or press, its control. No two entries should share a letter, compared without case. Each box's accessible name should equal its caption with no ampersand. Each label's buddy should be its box. The window test already covers reaching panels and options by keyboard, and this panel's letters should be checked in it.